The test for a window whose thread ends while a sender waits on it only covers windows owned by a QThread. A window can also be registered from a plain std::thread that Qt adopts, and that thread can end without an event loop while its QObject outlives it. Today nothing checks that senders to such a window are released with 0, or that later sends return at once instead of hanging. The existing guarantee should be pinned down for both kinds of owning thread, so that a regression in the adopted-thread path shows up in the test suite.

ThreadEndingReleasesItsWindowsSenders starts a TWindowThread in EndWithoutALoop mode and takes its Handle. It then has MustFinishElsewhere run a SendMessageW of WM_WIZ_PROGRESS and expects 0. It waits for the thread, sends again and expects 0 once more, and checks that the handler ran zero times. All of that goes through a QThread. Adopted threads probably reach their end through a different route inside Qt, with no QThread::finished of our own making, so the mechanism that releases senders needs its own coverage. I also want the window object to outlive its thread, which is the awkward case.

I'll make the test data-driven with a bool column, Plain, and rows for a QThread and a plain adopted thread. The QThread branch keeps its current behaviour, but TWindowThread has to become a unique_ptr so it can be created conditionally. The plain branch runs a std::thread that creates a QObject on itself, so Qt adopts that thread. It calls RegisterWindow with a lambda that counts calls into an atomic, and publishes the handle under a mutex and condition_variable. The main thread waits on that before sending. I considered reusing TWindowThread with a flag, but it is a QThread, and wrapping a std::thread inside it would blur what is being tested. An inline lambda keeps the adopted case explicit.

Ordering matters. The plain thread must not end before the send is pending, or the test would only cover the "already ended" path twice. So the thread calls WaitForPendingMessage(Mine, 10 seconds) before it ends. I need to check that this helper exists and behaves that way for a thread with no loop. Before it exits, the thread hands the QObject to PlainWindow under the lock, so the object survives the thread's end. Main joins the thread where it used to call Thread.wait. The final check picks PlainCalls or Thread->Calls(), and PlainWindow is reset at the end so the object is destroyed on the main thread after its owner has gone. That teardown on a dead thread should not crash or deadlock, and it is part of what the test exercises.

The test should pin down three things. The first send returns 0 while the owner ends without a loop. A send after the join returns 0 at once, which MustFinishElsewhere guards with its timeout. The handler never runs in either mode. The new _data slot also has to be declared in the private slots list next to the test.